Saving is not robust enough. A save that is killed partway through, a full disk, or a refusal from the system can leave an earlier backup damaged. A save through a symbolic link replaces the link instead of the file it points to. A rewritten file loses its permissions. A temporary file left by a crash stays behind for good. All failures give the same vague message, so a user cannot tell a full disk from a read-only file, a missing folder or a missing permission. Every save should leave the file and its backup usable, and should say plainly why it failed.

Today the header promises that SaveKeepingTail and SaveReplacing write to a temporary file and rename it over the target. The old WriteDurably on Windows just opens an ofstream. Any failure to open is reported as permission_denied, and a failed write as io_error, so the real cause is lost. On other systems it opens with O_EXCL, so a temporary left by a killed save blocks the next one. The backup is "copied" and not written durably. Links and permissions get no handling at all. The cause of all this is that the guarantees cover only the main file and only the happy path.

My plan is to treat the backup exactly like the file: temporary file beside it, fsync, then rename. That way an earlier backup survives any crash. Before writing, I resolve symbolic links with a bounded hop count and leave a loop to fail when the file is opened. Then I write beside the real file, which keeps the link a link. I stat the target first so I can restore its mode and, where allowed, its owner. The temporary gets a fixed hidden name whose extension no reader takes for data. A fixed name means the next save can remove a stale one instead of failing as O_EXCL does now. A folder or device as the target is refused up front, like a file without write permission. I also add a public SaveProblem that maps error codes to catalogue sentences: ENOSPC, EFBIG and EDQUOT (where defined) mean a full disk, EROFS means read-only, ENOENT and ENOTDIR mean a missing folder, EACCES and EPERM mean no permission, and anything else is a plain save failure. It keeps the system's own reason. Other writers, such as the demo builder, probably need to route through it too.

The tests should check each errno's sentence and reason, and the read-only, missing-folder, directory and locked-folder cases. The locked folder only holds when not running as root. A simulated full disk must leave both the file and the backup as they were.